When a service tool fails to launch, the operator's message ends with the raw technical reason, such as a missing helper or a file or variable name, often in English whatever the interface language is. The operator should see only a short localized "program could not be started" message. The detail should still reach the engineers.

Right now NotStartedText builds the operator-facing string by picking a localized prefix with PickText and appending the caller's `why` text verbatim. That reason comes from launch failures, probably naming helpers, paths or environment variables. So the message mixes languages and shows internals that mean nothing to an operator and that they can't act on. I'd rather not push localization down into every caller's reason string. Instead, the function returns a complete localized sentence in each of the five languages, and `why` goes to the debug output with a fixed "service tools:" prefix so engineers can still find it. That needs the debug_output header.

The signature stays the same, so callers probably need no edits, though I should check none relies on the reason appearing in the returned text. A test should check that the returned string for each language contains no part of `why`, including when `why` is empty. It should also check that the debug output receives the reason.